The road test for the bandit chief's offer is oddly wrapped. It splits the expected-output concatenation, `+ ChiefOfferText`, across two lines, though it fits on one. Reformat it to match the rest of the test suite, which is being tidied alongside. Test behaviour stays the same.

In TheBanditChiefsOffer, the `said(...)` check builds the expected text from a run of string literals ending in "o - odejdź\n". The line then ends with a dangling `+`, and `ChiefOfferText` sits alone on the next line. The string content is correct. Only the layout is off: the concatenation fits within the line width when joined. It is probably a leftover from an earlier formatter pass. Other test files are being cleaned up at the same time, with merged tests and simplified assertions, so it makes sense to normalise this too.

The fix moves `+ ChiefOfferText` up onto the line that ends the literal. The literals, the order of concatenation and the asserted text are unchanged, so the test checks exactly the same output as before. It should still pass unmodified. No other code depends on this line. The surrounding assertions, `world.has(ChiefOffer)` and the later storyFlags reset, stay as they are.